The state of the item being restored is spread across several stream handlers. Each one writes the job's fields directly: the open link group and its name, the "ignore optional names" flag, the first-name object, the queue of names to link at the item's end, and the item's own object. Each one also deletes and nulls objects its own way. The hard-link code is one of the worst cases. I want one place to own how an item's state is set, kept and torn down, so that every handler starts, fails and closes an item the same way. Hard-link restores should behave exactly as they do now.

The hard-link handler works directly on the job today. startLinkGroup takes job.realLinkPathsMap[name], clears it and pushes the first element, then sets job.previousName. addFurtherLinkName pushes onto the group vector and sets job.bIgnoreOptHeaders. closeOutLinkGroup erases the group entry when one is found and clears previousName. openFirstName assigns job.HLRO from the factory and, on each of its three failure paths (a ClExceptError, bad_alloc, or openObject returning 0), deletes it and nulls it by hand. linkLaterName pushes onto job._hlroLinkedNames. The file-header handler, the optional-header handler and processDiskFullError each repeat their own versions of this same bookkeeping, with separate dropObject helpers.

The problem is not a single wrong line. The rules for this state live in too many places. The rule "an object that is also HLRO settles its linked names before it goes" exists only in some of the copies, and each copy can drift from the others. I am gathering the state's setters and releasers into one unit, ItemInProgress, that the other handlers include in place of ItemEnd.h. Here the direct writes become calls: setGroupFirstName, addGroupName, openGroupNamed, forgetOpenGroup, ignoreOptionalNames, holdLinkObject, releaseLinkObject and queueLinkedName. The header comment also needs to say that settleLinkedNames lives in ItemInProgress.cpp.

I could have kept local helpers in each file, the way dropObject already exists twice. That is the pattern I am removing, though, because the copies already differ: one only deletes, the other settles the linked names first. A single owner is the only way the aliasing case is handled the same everywhere. That case is job._ro equal to job.HLRO, which processDiskFullError special-cases today. When I write releaseLinkObject, I need to make sure it cannot leave _ro pointing at freed memory when the two alias, and that holdItemObject and holdLinkObject together keep the pair consistent.

The helpers have to keep today's behaviour. setGroupFirstName must replace the whole vector with just the first element, not append to it, because the old code called clear() before the push. forgetOpenGroup must erase previousName's entry only when it exists, and then clear previousName. The ordering in startLinkGroup stays as it is: the first name is set, then any open group is closed out, then the new group is opened. openFirstName still checks job.HLRO right after holdLinkObject, so that helper has to assign the field synchronously.

I am also adding one cheap early return to closeOutLinkGroup, taken when both realLinkPathsMap and previousName are empty. This function is asked on every header after the second, and most items are in no group. In that state the find would miss and the clear would do nothing, so skipping them changes nothing and saves a map lookup per item. I have to keep the condition as an AND. If the map is non-empty while previousName is empty, the old path still runs and still clears.

Tests should cover a plain restore with many non-linked items, to confirm nothing changes and no stale group is left. They should cover a pre-header group whose primary and further names all end up linked, with bIgnoreOptHeaders set once a further name arrives. They should cover a placeholder-named item whose later names are queued while HLRO is held and linked only at the item's end. They should cover a first-name openObject failure that leaves HLRO null and falls back to CreateHLDirTree for later names. Finally, they should cover a full disk while _ro aliases HLRO: the linked names must be settled with the disk-full code, and nothing should be freed twice.